The basic, deep and log commands each finish with their own copy of the same steps: write the recovery log if asked, print the listing, then save every file. The copies can drift apart in order or exit status. I want one shared ending, with unchanged behaviour.

Today RunBasic, RunDeep and RunLog each do the same three things after the scan or load. They call SaveRecoveryLog when logSave is set and return a UsageError if it fails. They call PrintListing when list is set, passing the deep-page flag in Deep and Log. They call SaveAllAndReport when saveAll is set and return early on a non-ok status. Only the LogMode and the deep flag differ, and the flag follows from the mode, so one helper that takes the mode, logSave, list and saveAll can serve all three. The helper returns a status, and each caller keeps its own nothing-found decision, since Basic and Deep test emptiness before these steps and Log tests it after.

The helper reads context.session rather than each command's local session. I still need to check that the two are the same object in every command. The header also needs the recovery log include for LogMode. Tests should pin down four things: the log is written before the listing, a log write failure returns the usage error and prints no listing, a saveAll failure returns kExitUsage even when nothing was found, and success still yields kExitNothingFound or kExitOk.